When a requisition line in purchase units (boxes) is issued from inventory in the sale unit (pieces), the supply record keeps only the line's units, rounded. An exit of 4 pieces against 12-piece boxes records 0.33333 boxes. Cancelling one of several such exits then gives back a rounded fraction, and the line's supplied quantity drifts. The supply record should also keep the exact warehouse units each document issued. A cancellation should then give back exactly what that document issued. Rows recorded before this, which lack those units, should still give back the line units they hold.

Today `SurtidoInventario::Registrar` inserts only `DOCTO_IN_ID`, `DOCTO_RQ_DET_ID` and `UNIDADES` into `QZRQ_SURTIDO_INVENTARIO`. `DelDocumento` reads back pairs of line id and `UNIDADES`. Those units are in the line's unit. When the exit is typed in pieces and the line counts boxes of 12, a 4-piece exit becomes 0.33333. `CancelacionDocumento::DevolverCantidadSurtida` subtracts that stored figure from `CANTIDAD_SURT`. Three 4-piece exits make a whole box, but cancelling one subtracts a rounded third, so the line never lands back on an exact value. Storing more decimals cannot fix this, because a third has no exact decimal form. The exact quantity is the one in the warehouse unit, in pieces.

So I add a nullable `UNIDADES_ALMACEN` column and write it alongside `UNIDADES` in `Registrar`. I keep it nullable, with no default of 0. A null then marks a row written before the column existed, and those rows keep the old behaviour of giving back their line units. A zero would be wrong: it would make the cancellation give back nothing. `DelDocumento` has to carry that distinction to callers. It returns a small `Surtido` struct with the line id, the line units, and an optional warehouse amount that is empty when the column is null.

Cancellation then needs the line's supplied units rebuilt from the pieces its other live documents issued, instead of a rounded subtraction. For that I add `AlmacenDelRenglon`. It sums `UNIDADES_ALMACEN` for one line and skips documents whose `DOCTO_IN.CANCELADO` is 'S'. It uses a left join with `COALESCE(B.CANCELADO, 'N')`, so a row whose inventory document is missing still counts. `SUM` ignores nulls and `COALESCE(SUM(...), 0)` gives 0 when nothing remains, so the single aggregate row is always readable. The cancelling document is already marked cancelled when this runs, so the caller adds its own amount back to get the pre-cancel total. The caller then derives the remaining line units from that, together with the purchase-unit content. Screens that show per-line warehouse issues for a whole requisition also want these sums in one query. `AlmacenDelDocumento` groups by line for a `DOCTO_RQ_ID`, drops null rows, and returns a map. A line with no warehouse rows is simply absent from the map.

Other places must change too. Every caller of `Registrar` must pass the warehouse units it issued. The schema list needs the new column and an index on `DOCTO_RQ_DET_ID`, because the per-line sum filters on it and the primary key starts with `DOCTO_IN_ID`. Companies converted earlier must get the column through the upgrade path, with existing rows left null. `DevolverCantidadSurtida` must switch on whether the optional is set. It should also still clamp negative results to zero, as the old `surtidas > unidades` test did.

Edge cases. A line deleted since the issue is still skipped by the caller. A document mixing old null rows and new rows is handled per row. The sums must ignore cancelled documents, or a second cancellation would count the first one's pieces again.

Tests should pin down several things. Three 4-piece exits on a 5-box line, with one then cancelled, must give back exactly 4 pieces' worth. Exits typed in boxes versus pieces must land consistently. Cancelling from another workstation must leave stock and `CANTIDAD_SURT` matching. Rerunning the upgrade on an older table must add the column and index, keep `UNIDADES` such as 0.33333 intact, and leave `UNIDADES_ALMACEN` null.